The General settings pane decides the application's light/dark/auto appearance with its own private enum and pokes GTK settings directly. I want it to use the shared appearance notion from the platform UI theme instead. That way a single place applies the appearance, including when it follows the desktop's colour scheme.

Right now GeneralSettingsModel defines its own AppliedAppearance enum with followSystem, light and dark, and appearanceFor maps SettingsStore::AppearanceMode onto it. GeneralSettingsView::applyAppearance then switches on the result. It resets gtk-application-prefer-dark-theme for followSystem and sets the property to false or true for the other two. That duplicates knowledge the platform Theme should own. It also means any other code that wants to set the appearance has to repeat the GTK calls. I'll drop AppliedAppearance, have appearanceFor return Theme::Appearance, and have the view simply call Theme::setApplicationAppearance.

The mapping itself stays as it is. light maps to light and dark to dark. auto_ breaks out of the switch and falls through to followSystem, so an unexpected value also lands there. The header now needs platform/ui/Theme.hpp, and I'll move the "auto clears the application's own choice" comment onto appearanceFor. The existing unit test should assert against Theme::Appearance values for all three modes. A GUI test should check the prefer-dark property after picking Light, Dark and Auto, including Auto against a fake portal colour scheme.